In the test that checks every tile lands at its place on each layout, a misplaced tile produces up to four separate failures for left, top, width and height. These are hard to read together. One failure per tile, showing the whole actual rectangle beside the expected one, would make layout regressions quicker to diagnose.

Right now TilesTakeTheirPlacesOnEveryLayout loops over rows 0 to 2 and over 4 + five columns. For each tile it checks the RECT from TilePosition with four EXPECT_EQs: left against the layout's xFive or xFour offset plus (W + cx) times column, top against yTop plus (H + cy) times row, then width and height. When one tile is wrong, the failures come in fragments, and the width and height checks hide the actual right and bottom values. I'll compute the expected x and y once as LONG. Then I'll compare a vector of left, top, right, bottom against x, y, x + W, y + H in one assertion, so gtest prints both full rectangles.

Checking right and bottom directly is equivalent to checking width and height once left and top match. It is also more direct. A vector is chosen over a custom RECT matcher or printer because it needs no extra helper and gtest already prints vectors. The file probably needs to include <vector> if it doesn't already. The deck-position checks that follow can stay as they are.